On processors with AVX-512 VBMI, the levels and colour adjustment kernels chosen for that instruction set still process only 32 bytes or 32 pixels per step. They use the same 256-bit width as the AVX2 path, so the wider hardware brings little gain. The VBMI kernels should work through 64 bytes or 64 pixels at a time and leave only a remainder to the narrower code. Their output must stay byte-for-byte the same as the AVX2 and scalar paths. The check for whether the processor supports VBMI should also be shared, not kept as a separate copy here.

Right now LevelsVbmi loads a 256-bit permute table and walks the row in 32-byte blocks with LookupVbmi. ColorVbmi likewise splits 32 BGR24 pixels into 256-bit channel registers, saturates them, optionally looks them up, and stores them back. The only thing VBMI buys over the AVX2 kernels is a cheaper table lookup. The width stays the same, so each call leaves half of an AVX-512 register unused. HasAdjustKernel also spells out the five __builtin_cpu_supports checks inline. The header that now gains the 512-bit BGR24 split and store also gains the same test as bgr24vbmi::Available, along with the QUILLMAR_VBMI_TARGET macro. I drop the local define and call that shared function instead.

For the lookup, a 256-entry byte table fits in four 512-bit registers of 64 entries each. _mm512_permutex2var_epi8 indexes 128 bytes using the index's low seven bits. So two such permutes, one over parts 0–1 and one over parts 2–3, followed by a blend on the index's top bit (_mm512_movepi8_mask), give the whole table in three operations. That is simpler than widening the nibble-shuffle trick the AVX2 path uses.

Saturation has to match the 256-bit version exactly. I carry the same arithmetic over to 16-bit lanes: the average is taken with mulhi by 21846, and the saturation term is (v+1)<<7 times scale, where scale is saturation<<1. Bytes are unpacked against zero into low and high halves and packed back with packus. Both unpack and pack work within 128-bit lanes, so the round trip keeps byte order. That holds as long as the per-pixel maths is identical for the two halves, which it is.

Rather than rewriting the tails, each VBMI kernel first runs a 64-wide loop. It then falls through to the existing 32-wide loop for any 32..63 remainder, and still returns the count it did for the table loop to finish the row. In LevelsVbmi I build the 256-bit table only after the wide loop. In ColorVbmi I put the 512-bit scale and table in their own block so the existing 256-bit names stay unchanged. I keep the 512-bit and 256-bit loops separate, with no shared helper, because the comment above explains that shared code would be compiled for the smaller instruction set. Channels come out of bgr24vbmi::SplitChannels in pixel order, so I store with TLaneOrder::Pixel. The lookup and saturation are per-element, so lane order does not affect them anyway.

Edge cases come from the row length. Widths below 64 skip the wide loop entirely. Widths between 64 and 95 run one 64-block and then the scalar tail. Exact multiples of 64 never reach the 256-bit loop. The 64-pixel colour step reads and writes 192 bytes. That stays in bounds because the loop condition is x + 64 <= width with three bytes per pixel. When lookup is false, the table is loaded but never used, which costs nothing worth mentioning.

Tests should check that the Avx512Vbmi kernels give the same bytes as Avx2 and scalar for both levels and colour. They should cover row lengths around 32, 64, 96 and 128, plus odd tails. Colour should be checked with and without lookup and across saturation values, including extremes. The run should be skipped when bgr24vbmi::Available() is false. I also need to see whether other users of the removed local macro now get it from the header, and check that it still compiles on non-x86 builds.